During an import run, nothing stops an output from being written over a file the run has just read as input. The import log and the saved data file, for example, can overwrite a CSV price file that was imported. Price files read by the CSV import should count as run inputs so that a later write to the same path is refused. In that case the source data stays intact, and the refusal names the file as a price file of the import.

The CSV import opens price files in two places. ParseHeaderCsv opens a file to read its header, and ImportCsvFile opens it with PlatOpenFile to read the whole file. Neither records the path anywhere, so the run-wide check that other readers now feed has no knowledge of price files. A log or data file named the same as an imported price file could therefore replace it. I'll include the run-files header and call NoteRunInput in both places, passing a descriptive phrase kept in one static string, kPriceFileUse ("a price file of the import"), so any refusal reads naturally. This follows how the holiday list, exchange map and data file readers label themselves.

I note the file only after a successful open. In ParseHeaderCsv that is after the unreadable-file refusal has already returned. In ImportCsvFile it is guarded by `if (file)`, because a file that failed to open was never read and must not block an output. Noting the same path twice should be harmless, but whether NoteRunInput ignores duplicates still needs checking. A test should import a CSV and name the LogFile as that CSV. The import should be refused as a file error, and the CSV should stay unchanged.